Several messages have no English wording yet. The field editor's header, the failure message when no web browser opens an address, the tooltip of a link with no web address, and the explanation of why the printer list's "Détail" button does nothing all need text. Otherwise English users see gaps or raw placeholders instead of explanations.

The English text table ends at Extra entry 51, the cover-export tip. The Extra enum is growing five entries, EditorCaption through NoPrinterDetails (52 to 56), and they sit before Count. The French, Dutch and Spanish tables get matching wording, so this table needs the same five ids in the same order. Otherwise the English lookup comes up short. The printer-dialog test compares the Détail button's tooltip with texts.extra(PdfHasNoDetails) and NoPrinterDetails, so this table probably needs its own strings for that comparison to mean anything in English.

I keep the placeholders exactly as the callers fill them. Entry 52 is just "%1: %2": editorCaption passes caption 62 and the field label, and English wants no space before the colon, unlike French. Entry 53 keeps the line breaks around the address. Entry 54 takes the "Section / key" setting as %1. The PDF message should state the A4 landscape page and the file chosen at print time, in line with the other languages. Entry 56 should tell the user to pick an installed printer from the list.